When a voucher is printed, the rows for tasks, "other concepts" and lines pending from an order never reach the AUX_MV_CPTE buffer. The routines for those sections are called in their place but do nothing, so work orders print no "Detalles de Tareas a Realizar" block and invoices and orders print no "Otros Conceptos" block. These sections should print like the item section, one row per line, and a bad value should only drop its own column.

Right now the only section that builds buffer rows column by column is the item line in agregaLinea. It starts a ConstructorSentencias::ListaCamposValores and adds Usuario, TC, IdComprobante, IdComplemento and the row type "IN" through the same per-column step wrapper as every data column. It then builds "INSERT INTO AUX_MV_CPTE " with ArmaListaValores and runs it through ejecuta. AgregaTareas, AgregaInsumosOrigenNP and AgregaOtrosConceptos are empty bodies. I am about to write three more row builders: tasks with their diary lines, pending order lines, and other concepts. Copying that sequence into each one would spread the same key columns and INSERT text across several files. So I will pull it into three members on GeneradorAuxiliar. nuevaLista seeds the voucher keys plus a given type. agregaValor wraps one column in paso, so a failure skips and logs only that column. inserta builds the statement and returns the result of ejecuta. agregaLinea will use them too.

There are two deliberate changes. The key columns become plain list entries rather than separate steps, since they come from the generator's own state. Another change is that the step label becomes "Columna X" instead of "AgregaInsumos X", so any log matching needs a look. The header needs the ConstructorSentencias include for the alias. The test helper should accept a task argument so work-order cases can be run. The expectations should pin down the exact TA and OC rows, including the titles around each section, the task hours and the RTF diary text. The item rows must stay unchanged.